Stereo calibration accepts a camera's start intrinsics even when they came from images of a different resolution than the ones in this run. When "Use intrinsic guess" or "Fix intrinsics" passes K and kc on as they are, a size mismatch quietly skews the result, or with fixed intrinsics makes it wrong. The run should refuse this case up front and say which camera is affected and which two sizes differ. The refusal should come before any images are detected, and the check should be repeated before calibrating. The same rule should apply across the project's other calibration paths.

Today the stereo run takes each camera's `K` and `kc` as start values and, depending on `StereoCameraOptions`, either uses them as a guess or holds them fixed. It never checks whether those intrinsics belong to images of the size it is about to calibrate. The only early refusals are the input errors such as `StartOutOfBounds` and the point-bound check against each camera's image size. Nothing records what size the intrinsics were made for, so the cause is simply missing data. I'll add `intrinsicsSize` to `StereoRunCamera`, with (0, 0) meaning unknown. An unknown size skips the check, so older inputs keep working.

The mismatch becomes a new status, `ImageSizeMismatch`. It reuses `refusedCamera` and puts the camera's actual size in its entry of `imageSize`. A new `intrinsicsSize` field on the result carries the other size. The check should only apply when the flags really hand the intrinsics over, meaning `CALIB_USE_INTRINSIC_GUESS` or `CALIB_FIX_INTRINSIC` in `stereoCalibrationFlags`. A camera calibrated from scratch has no reason to care. I'll compare the sizes with `imageSizeFitsIntrinsics` rather than plain equality, so the rule matches the cam-proj and target-pose paths that get the same treatment.

The first check runs before detection, so a bad setup doesn't cost a full corner search. At that point the only size available is what the file headers report. I'll take it from the first selected pair's image for that camera that `imageSizeOf` can read. That image may later fail detection, and the ready pairs may give a different size. So the check repeats after detection, just before calibrating, against the sizes taken from the ready pairs' views. One helper taking a size-getter lambda covers both moments, which avoids two copies of the loop.

One edge case needs care: with no readable image, the size is (0, 0). Whether that counts as a mismatch depends on `imageSizeFitsIntrinsics`, and I still need to confirm how it treats an empty size. The refusal must also leave `pairs` empty and mention both sizes and the camera in `error`. The header comments on `pairs` and `refusedCamera` need updating to match.

Tests should cover four cases. A guess or fixed camera with mismatched images must be refused before any detection request reaches the cache. A matching size must pass. A camera with unknown `intrinsicsSize`, or with flags that do not hand over its intrinsics, must never be refused.